The emulated fiscal storage reports wrong values in two places. When no document is waiting for the operator, the exchange status (and the date of the first unconfirmed document) gives the Unix epoch as a real date and time. It should give an empty date, zero for both date and time. Also, FNLifeState for a storage whose fiscal mode is closed, with data still unsent, reports 0x05. The real bit sequence gives 0x07 there. Drivers and tests read these values, so the emulator must match the device.

Today FNGetInfoExchangeStatus handles an empty unconfirmed list by passing QDateTime::fromMSecsSinceEpoch(0) to SetDateTimeProps. That function always splits the value into a day-start TDateTime and a fraction of a day. So the caller gets the epoch turned into a TDateTime, and because device times are local, the time part is not zero either, for example in a zone off UTC. An empty date on the device side is zero days in both properties. I'll make SetDateTimeProps treat an invalid QDateTime as "no date" and write TDateTime{0} to both props. Callers then pass a default QDateTime() when there is nothing. I prefer this to special-casing ms == 0 in each caller. The helper that takes milliseconds elsewhere can map 0 to QDateTime() and reuse the same path, and it keeps one definition of the empty date.

The life state is a bitmask where each step sets one bit and the bit stays set: set up, fiscal mode opened, closed, data sent. ArchiveClosing has passed the first three steps, so it is 0x07, not 0x05. The 0x05 value skipped the "opened" bit. The comment should say that the bits accumulate so the table reads correctly.

Tests should check three things. Date and time are both 0.0 after FNGetInfoExchangeStatus with MessageCount 0. The same holds for the report and find-document paths that go through the millisecond helper. FNLifeState is 0x07 right after the archive closes and before the operator delay passes, then 0x0F after it. Running in a non-UTC zone makes the epoch mistake visible.